On a laptop with a screen about 1366 pixels wide, the team shot map dialog is scaled down to fit. The team summary header at its top keeps its designed size, but its texts take the dialog's shrunken font. The result is a header full of text too small to read. The summary's texts should stay at the size they have on a full-size desktop screen, as the header itself does, so the team name and figures stay readable on smaller screens.

In SetTeam, the shot map dialog builds the team summary frame with TfmRiepilogoSquadra::CreateForSquadra inside PlayerPanel, and the frame inherits the panel's font. When the monitor is not at the design PPI, the dialog's scaling shrinks that font. The frame itself keeps its designed size, so its texts come out smaller than intended inside a full-size header. I want the frame to use the program's own font size, which the scaling has rounded away. I'll take QApplication::font(), copy its pixel size if it has one and its point size otherwise, onto a copy of the panel's font, and set that on the frame. Then I'll call UpdateGUI so the frame re-lays out before Assign. I only do this when CurrentPPI() differs from DesignPPI, so the desktop path stays as it is. I'm copying only the size rather than replacing the whole font, so any family or style the panel carries is kept.

The test should override the monitor scale source to simulate a 1920 and a 1366 wide screen and build the dialog for each. It should then read the summary header's size and the pixel size of its "Description" child's font. It should check that both match between the two widths. For that the test needs access to the header through FrameSquadra(), which probably needs a look to confirm it is exposed. The scale source must also be restored after each run.